The resume-note window and the quick-command window each take a separate "close" callback from whoever builds them, even though the window content can already close its own window. Their constructors are also long single blocks that are hard to read. The goal is to drop the redundant callback and make the construction easier to follow, with the same visible behaviour.

Today ResumeNoteView keeps its `close` argument in `closeAction_`, and QuickCommandView does the same with its own `closeAction_`. Each view's whole layout is built inline in its constructor: heading, goal, note field, caption, error line and buttons for the note, and header, field, examples, result line and buttons for the quick command. Both classes derive from WindowContent, which provides `closeWindow()`. So the stored callback duplicates what the base class already does, and every caller has to wire it up. I'll remove the parameter and the member, and point "Not now", Close and Escape at `closeWindow()`. Escape keeps its reach from fields. The callers that pass a close function probably need updating, and I'll check that nothing depended on extra work inside those closures.

While I'm in the constructors, I'll split them into private build helpers that take the column layout by reference. They go in the same order so the layout stays the same. The constructor keeps the error line, the stretch and the wiring of actions and signals. The one ordering rule that matters is that `field_`, `notNow_`, `save_`, `run_` and `close_` exist before anything connects to them. Tests should pin down the following. Escape from the field and the "Not now" and Close buttons all close the window. Return in the note field saves. When `returning`, focus starts on the window itself.